The response evaluator's file-local helper that checks whether text is blank has a generic name that probably clashes with a same-named function elsewhere in the build, or would make calls ambiguous. It needs a distinct name, and the evaluator's behaviour must stay exactly the same.

The helper sits in the file's anonymous namespace. It trims the text and reports whether anything is left. `ResponseEvaluator::evaluate` uses it twice. A header whose `upper` text contains "TYPE:" fills `Custom2` with "Content: " plus the value, but only when `Custom2` is blank or already starts with `ContentPrefix`. A "LAST" tag does the same for `Custom1` with `LastModifiedPrefix`. Other helpers with short, generic names are probably being renamed or shared for a similar reason, but I still need to check which other `isBlank` is causing trouble. A bare `isBlank` call in a file that also sees another one can fail to resolve or pick the wrong function.

I could qualify each call or drop the anonymous namespace. Giving the local helper its own name, `isBlankText`, is simpler and keeps it private to this file. The logic does not change, so whitespace-only fields still count as blank and still get overwritten. Both call sites have to use the new name, and I should search for any other use. The existing tests should pin this down: a `Custom1` holding only spaces is replaced, and a `Custom2` holding user text is left alone.